Closing or reopening the database while another thread is partway through a query breaks that thread. Its connection is torn down from the thread that calls close, so a statement still running or being read elsewhere is cut off mid-result. Reopening on a different file does not reliably move other threads onto the new file either. What is wanted: a statement already running on another thread finishes against the file it started on, and that thread's next statement uses whatever is open now. Closing still makes statements fail until the next open.

Today the object keeps one named Qt SQL connection per thread in m_connections, a map from QThread* to the connection name. close() swaps that map out under the mutex, clears m_open, and then calls QSqlDatabase::removeDatabase on every name from the calling thread. connection() returns an invalid database when m_open is false. Otherwise it returns the thread's existing connection if there is one, or creates, opens and records a new one. When the thread is not the one m_context lives in, it also hooks QThread::finished so forgetThread drops the connection when that thread ends.

There are two faults. First, close() removes connections that belong to other threads. A thread may still hold a QSqlQuery on one of them, and removing a connection still in use there probably invalidates that query, which is the cut-off statement. Second, a stored entry does not record which open it was made for. As long as the thread has an entry and m_open is true, connection() hands it back, so after a reopen on another file the thread can keep talking to the old file.

My fix is to tag each entry with a generation and let every thread remove only its own connection. I add m_generation, bump it in both open() and close(), and store a small Connection struct holding the name and the generation it was made under. connection() reuses an entry only when its generation matches the current one and m_open is true. Otherwise the entry is stale: I erase it under the lock, call removeDatabase on it outside the lock, and then create a fresh connection, or return an invalid one if the database is closed. This removal happens in the owning thread, where nothing else uses the connection. close() changes to the same rule: it bumps the generation and removes only the calling thread's connection right away. Other threads clean up on their next call, or through forgetThread when they finish. I considered having close() signal the other threads, but the code has no hook into them apart from thread-finished, and lazy cleanup needs no cross-thread coordination.

The destructor cannot wait for any later call, so the old remove-everything behaviour moves into a private removeAll(), which the destructor calls instead of close(). The only change inside it is reading the name out of the struct.

Because a thread can now replace its connection several times, the finished hook would be attached again each time. I track hooked threads in an m_hooked set, connect only the first time, and have forgetThread erase the thread from the set. Some edge cases need care. After close, a thread's stale entry is still removed and the call returns invalid. The m_context thread is never hooked, as before. The generation is captured under the lock together with the name, so if an open races in between, the new entry is simply seen as stale and replaced on the next call. The header needs <set>, the struct, the new members, and a close() comment that describes the deferred behaviour.

The test should start a query on a worker thread and reopen on a second file from the main thread while that worker holds the result. It then checks that the worker still reads the row from the first file and that its next statement counts zero rows in the new file.